The program tests carry their own private way of launching the built binary, while the hardening and soak tests use a separate, richer runner of their own. The private copy has no time limit, so a hung program stalls the whole suite. It also splices the environment and arguments into a raw shell string, and duplicates file-reading helpers that exist elsewhere. I want every test that launches the program to go through one shared runner. That runner must be able to start the program without a display and keep its standard error apart from standard output, so the existing program tests keep checking exactly what they check today.

Right now this test file defines its own `ProgramRun`, `readFile`, `runProgram` and `lines`. The runner builds a shell line that changes into the temp folder and puts an optional environment prefix in front of the binary. It pastes in the argument string and sends stdout and stderr to two files. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing bounds how long the program may run. Meanwhile the hardening runner in the `hardening` namespace already does this job better: it has a time limit through `timeout`, quotes each argument, can drop privileges, and reports the signal and any hang. The two have drifted apart. The only reason this file can't use the hardening runner is that it needs two things that runner lacks: removing `DISPLAY` and `WAYLAND_DISPLAY`, and reading stderr on its own.

So I'll move the runner into a shared support location and drop the `hardening` namespace, since it is no longer specific to those tests. I'll give `RunOptions` two additions. `unsetVariables` becomes an `env -u` prefix placed before `timeout`, with each name quoted. `separateErrors` redirects stderr to `errors.txt` and fills a new `errors` field on `RunResult`; the default stays the merged output the hardening tests expect. I'll rename the temp folder pattern to a neutral `/tmp/lh-run-XXXXXX`. Probably the text helpers (`readFile`, `writeFile`, and a line splitter to replace `lines`) belong in their own support header that the runner header includes. That way the soak test, the hardening test and this one all get them without a namespace prefix.

I could extend the old local runner with a timeout instead. That would keep two runners alive, which is the actual problem. I could also pass the environment as a raw string again, but a list of names is easier to quote and says what the tests mean.

In this file, a small `runWith` splits the argument string on whitespace into `options.arguments`, passes the variables to unset, and always asks for separate errors. Splitting on whitespace is fine because none of the arguments used here contain spaces. If one ever does, it has to be added as a list instead. One change in behaviour: `"--mode 12"` used to go through the shell's own word splitting and now becomes two quoted words, which gives the same argv. Exit status now passes through `timeout`. A normal exit keeps its code, so the bad-options test still expects 2, and the no-display test still only needs a non-zero status. The bad-options loop reuses one folder across runs, so `errors.txt` is overwritten each time. `log.txt` has to stay absent for that check to keep meaning something; the runner must not create it. `readFile` on a missing file gives an empty string, which is what the log checks already assume.

Other things need updating too. The hardening and soak tests lose their `hardening::` prefixes and change the include path. The files that used the old combined test-support header now include the pieces they actually use, such as the captured log and temp folder headers, plus the log header where one of them needs it. The build probably needs the new support sources and include directory wired in, which I still have to check.

The existing tests mostly pin this down already. The no-display test only passes if `env -u` really strips both variables, and it checks the window error in `errors` as well as in the log. The bad-options test shows that stderr is really separate: its first line starts with `lumenhaven: ` and it contains the usage text. The log-order test, with its timestamp prefix regex, keeps the normal path covered.